The host tests for the root directory and the logger carry more machinery than they need. The root-directory test brings its own stat-based directory check, even though the test file already has a helper for asking whether a path exists. The logger test stores each hooked line as a three-field record and checks the fields one by one behind a size assertion. When that assertion fails, the output does not show what the hook actually received. I want both tests shorter and easier to read, using the existing helpers, with one comparison that prints every hooked line when it fails.

Right now the root-directory test has a local `IsDirectory` that calls `::stat` and checks `S_ISDIR`. That is the only reason the file includes `<sys/stat.h>`. The test uses it three times: after `CALSTORE_ROOT` resolves, after `XDG_DATA_HOME` resolves, and after the fallback to `home/.local/share/Brellin`. The same test already uses `FileExists` to show that the relative `XDG_DATA_HOME` creates nothing. So there are two ways of asking about the filesystem in one place. I plan to use `FileExists` for all three checks and drop the local helper along with the include.

That does weaken the check a little. `FileExists` probably succeeds for a directory as well as a file, but I still need to confirm that it does not reject directories. Otherwise the three expectations would fail for the wrong reason. What the test really cares about is that `RootDir` creates the resolved path, and the exact `EXPECT_EQ` on the returned string still pins down which path that is. I accept that a stray regular file at that path would now pass.

In the logger test, `RecordLine` pushes an `SLogRecord` holding the severity, the narrowed module and the narrowed text. The test then asserts the size is 2 and compares five fields. The second record's module is never checked. If the size is wrong, the `ASSERT_EQ` stops the test and nothing shows what was captured. I plan to have the hook push a single string built from `std::to_string(eSeverity)`, a space, the module, a colon and space, and then the text. The test then compares the whole `std::vector<std::string>` in one `EXPECT_EQ`, so gtest prints both vectors on a mismatch. That removes the struct entirely.

Writing the expected strings means spelling severities as numbers. From the values the lines use, `EN_LOG_SERVERITY_WARNING` appears as 16 and `EN_LOG_SERVERITY_ERROR` as 1. I should confirm these against the enum before relying on them. The call with a null module now has to produce an empty module part, giving "1 : batch=2". The old code already passed `pszModule` through `Narrow`, so `Narrow` probably copes with null. Even so, this is the first time the test asserts what it yields, and that is worth a look.

The text cases are unchanged. The wide format string with its Chinese text, the full-width equals sign and the negative event id must still come through the formatting exactly. The trailing newline in "%s=%u\n" must still be stripped before the hook sees it. With whole-string comparison, any extra separator or leftover newline shows up directly in the failure output instead of only as a field mismatch. The rest of the test stays as it is: the check that no `Calendar.log` appears while the hook is set, and the later read of the log file.

Both changes stay inside this test file and change no production code. The other test files are being trimmed in the same spirit, and nothing outside this file should depend on `IsDirectory` or `SLogRecord`, since both live in the anonymous namespace. After the edit, the tests should still pin down three things: the exact resolved root in each environment case, that each resolved root now exists on disk, and the exact ordered list of hooked lines, including the empty module on the second one.